Several attack test files each declare their own short alias named `Log` for a list of expected call strings. The name is so generic that it is fragile: if these test sources end up in one translation unit, or something else in scope is also called `Log`, uses of the alias can become ambiguous and the tests may not build. I want each test file's expected-call list type to have a name that is unique to that file. Every test, helper and comparison should keep behaving exactly as it does now, so that only the naming changes.

Each of these test files opens an anonymous namespace and declares `using Log = std::vector<std::string>;`. It then uses `Log` in three ways: to build expected call sequences compared against `StandInCalls()` with `EXPECT_EQ`, as the return type of helpers such as `Looks()` and `TakeSplash()`, and to slice a log with iterator constructors. In the line-of-sight tests the alias appears in `InTargetLOSChoosesTheLooker` and `TargetInLOSSightDirectionAndFilters`, both as an empty `Log{}` and as lists of `ExpectCall("P_CheckSight", ...)` entries.

The trouble is the name itself. An anonymous namespace does not isolate a name across files that are compiled together. Such a namespace is also pulled into the enclosing scope, so a same-named declaration elsewhere can make an unqualified `Log` ambiguous. The Kelvanmoor file has a test after its `} // namespace` line that still uses the alias, which probably makes this more likely to bite. I do not want to trace every possible clash, so I will make each alias unique to its file.

I could instead move to one shared alias in a common test header. That would tie unrelated files to a header they do not need today. A per-file name keeps each file self-contained and avoids the collision entirely. I will name it after the file's subject, `ALineofsightLog` here, alongside matching names in the Kelvanmoor, Jumps and Explode tests. The rename has to be complete within each file. That covers brace-initialised temporaries, parenthesised multi-element lists inside `EXPECT_EQ`, the types of struct members such as `Tail`, helper return types, and iterator-range constructions. Any leftover `Log` would either fail to compile or silently bind to some other declaration.

No behaviour changes, so I need no new test. The existing expectations still pin down the call sequences exactly: which actor is the looker for `P_CheckSight`, the empty log for a missile without `MF2_SEEKERMISSILE`, and the order of the two sight checks under flag 0x80. What matters is that every test still compiles and passes with the same assertions. Other test files that declare their own `Log` probably need the same treatment, and I still need to check them.